The main window's side picture is drawn from its SVG every time the window comes up or its pixel density changes. That means the SVG library has to be loaded and the drawing rasterised on the spot, even for the common 1x and 2x screens. We want the side picture at those two densities to come from bitmaps made ahead of time, with identical pixels to the vector drawing. Any other density or size should still fall back to the SVG, so the picture never looks different or goes missing.

Today frmMain::RedrawPictures hands Picture1 whatever RenderVectorPicture produces for ":/assets/decor.svg". RenderVectorPicture builds a QSvgRenderer, scales the view box into the box, and paints into a transparent pixmap. So every redraw pays for the SVG library and the rasterisation. I want to look the picture up by name and density instead. For ratios 1 and 2 it reads a PNG that the build renders into the resources. Otherwise it draws the SVG as before.

The bitmaps must be the very pixels the vector path would give, or the two routes would drift apart. So I route the vector drawing through Qt's SVG image plug-in via QImageReader with a scaled size, centred on a premultiplied ARGB canvas. That gives a QImage-producing function that the build can presumably reuse to write the PNGs. I keep RenderVectorPicture as a thin wrapper over it. A PNG is only used when its size is exactly the box times the density. A missing or mis-sized file, or a fractional ratio such as 1.5, falls back to the SVG. I name the "png" format on the reader so it doesn't probe every plug-in.

The test should pin four things. First, both rendered resources exist for 1x and 2x at the 153×256 box. Second, the picture loaded from each has the right devicePixelRatio. Third, its pixels, converted to one format, equal the vector rendering. Fourth, a 1.5 ratio and a 100×100 box at 1.0 still match the SVG drawing exactly.